The world-entry test has gaps. It does not say how long entering map 1 takes, from the server's entry answer to the first frame of the world. That time is the number to watch when entry gets slower or faster. Chapters on the road that turn the character round before walking are rejected, because their extra moves are not expected. The scripted map-1 entry is written out inline, so other tests cannot share it. Chapters also need a way to wait only for log lines that come after a given point. Fix these while keeping the road's checks as they are.

Today `RoadScenario` tolerates only the 0x442B keep-alive, plus whatever each chapter adds. Walking is something a chapter declares for itself. The "blocked" chapter, for example, carries its own 0x430D tolerance and an expected move followed by a stop. If a chapter first turns the character to face what it aims at, the client sends extra 0x430B, 0x430D or 0x430F requests, and the scripted server fails on them. I will tolerate those three opcodes with any body at road level, since any chapter may cause them. The chapter that used to expect the move and stop drops that step. Its check then reads the last 0x430B in its log, and the 0x430F stop after it, because earlier moves only turned the view.

The map-1 entry block also lives inline in this file. It runs from the 0x4301 expect through the 0x4436 send, and covers the thirteen requests, the character information, the map description and the map entry. Other road-style tests want the same entry, so I will move it into the shared road header as one string and splice it into the scenario in place of the inline block. I will treat `NearColour` the same way. It is a generic channel-by-channel closeness check, so it goes to the road namespace, and this file calls it from there for the own-head gauge and the bar panel colour. I still need to check that every caller builds against the shared copy.

Each gate step gets a name next to its path. The shared header now defines `ChapterLog` as running from the opening of a chapter's gate to the next chapter's gate. Probably the name is how the log marks where each chapter's gate opens, and I need to check that the server logs that field.

The `Road` interface gains a wait that looks only at log lines from now on. In this file's implementation that just moves `chapterStart_` to the current log size, which is the same boundary that `WaitForLog` already uses. It is simple and changes no other wait.

For timing, the measurement starts when the log shows "channel: sent 0x4302", which is the entry answer, and I record `file_clock::now()` at that point. The end is a capture named first-world-frame, taken with a +0 delay right after the main bar (window 39) is shown, which is the first sign of the game scene. I take the capture file's last write time. Both ends use `file_clock`, so subtracting them is valid. Some edge cases matter here. A leftover PNG from an earlier run would satisfy the wait at once, so I remove it before waiting. Polling can notice the 0x4302 line late, which makes the measured time slightly short. The capture is taken only after window 39 shows, so the figure is an upper bound on the true first frame. I accept both effects and keep the definition in a comment.

The test will not assert a limit on that time. It records `world_entry_ms` as a gtest property and prints it with `printf`, which needs `<cstdio>`. What stays pinned are the existing checks: the 0x4302 answer is sent and the first-world-frame capture appears within 60 seconds each, and the road still plays its chapters with the extra walks tolerated.